The per-type file table and the map from file type to its slot in "config.pgm" both use bare numbers such as 5, 20 or 33 for the command protocol's file types. The same numbers recur in the download, verify and upload handlers, the factory-default routine and the clone loader. A reader cannot tell what a number means without looking it up elsewhere, and a typo would go unnoticed. I want every file type to have one named definition, used everywhere, with the wire numbers unchanged so the programming tool keeps working.

Today MakeFileInfo fills a std::array<FileInfo, FILE_TYPES> by indexing with literals: row 0 is the ladder block, 2 and 4 are the force and set-up regions in the register image, 5 and 6 are the I/O and network configuration, 17 is the system information record, 19 the MAC image, and 20 to 23, 26 and 33 are the protocol-manager, messaging, data-log, CANopen, on-line change and MQTT tables. ConfigIndex then switches on the same numbers to give each table's position in "config.pgm": 5 goes to 0, 4 to SETUP_INDEX, 20 to 2, 21 to 3, 22 to 4, 23 to 6, 33 to 7, and anything else to -1. Nothing in either place says what the numbers mean. In MakeFileInfo, the only clue is the arguments next to them.

The problem is not wrong behaviour. It is that these numbers are a protocol contract spread across several files with no single definition. The command handlers test 3 and 17 for refusal, the default-recreation code passes 0, 5, 6, 2, 4, 20 to 23 and 33, and the clone loader lists its own nine types. If one of those drifts, for example 21 typed where 22 was meant, the compiler cannot notice.

I will add one unscoped enum, MfType, with uint8_t as its underlying type, in the header that declares FileInfo. Each member carries its explicit protocol value. The values must stay fixed because the programming tool sends them, so renumbering or letting the compiler assign values is not an option. I prefer an unscoped enum to enum class because these names are used as array indices, as case labels against uint32_t values, and as elements of a uint8_t array. A scoped enum would need a cast at every one of those places, which adds more noise than it removes. Loose constexpr integers would also work, but an enum groups the values and gives the type a documented home. I will also name the graphics range (7 to 11), the refused type 3, and the on-line change type 26, because the command code uses them.

In this file, only the type numbers become names. The config.pgm positions 0, 2, 3, 4, 6 and 7 stay literal. They are slot numbers inside that file, not file types, and SETUP_INDEX already names the one that needed it. Rows with no entry keep their default-constructed FileInfo, and ConfigIndex still returns -1 for them, so types such as 1 or the graphics range behave as before. The other users change at the same time: Recreate, verify_memory, download_memory, DownloadClose, the clone's kLoadTables list and Present. In the command handlers, the upper bounds become comparisons against FILE_TYPES instead of 33 and 34. The verify check was "> 33", so I need to confirm FILE_TYPES is 34 or that check will shift; the header comment says 0..33.

While there I will give the clone loader's section type 99 a name too. It is a register-values section, not a file type, so it must not go into MfType.

For testing, the table should come out identical. Each populated index should hold the same area, size, mirror words and erase size as before, and ConfigIndex should return the same result for every value from 0 to FILE_TYPES - 1. A few static_asserts would pin the wire values, for example MFT_MQTT == 33 and MFT_MQTT < FILE_TYPES, so a future edit to the enum cannot silently change the protocol.